The control panel draws its widgets straight from the whole application state. It reads the editor's delete mode and the simulating flag from that state. It also calls the persistence layer itself to apply presets, save, and load. That ties the UI to the app and persistence layers, so the panel cannot be built or tested without dragging them in. The panel should only show and edit the settings it is given. It should hand preset, Save and Load commands back to the program and display whatever message comes back. Its on-screen behaviour should stay the same.

Today drawControlPanel takes an AppState and a PanelState. quakeStatus reads app.simulating as an int and app.editor.deleteMode compared against 1. The presets section loops over app.sim.presets and calls applyDesign with the editor, sim and quake. The File section calls saveCurrentDesign and loadFromFile and puts the returned message into panel.fileMessage. So the UI source includes persistence/presets.h and physics/design.h, and the header pulls in app/app_state.h. The panel knows about the editor, which it never shows, and about how designs are applied and stored, which is not its concern.

I want the panel to take two things. The first is a model: two bools for the mode line, plus references to the Simulation and QuakeState it edits in place. The second is a set of actions: std::function callbacks for applying a preset, saving by name, and loading by name, with save and load returning the popup message. Plain references in the model keep the existing in-place editing through numberField unchanged. The materials, jointSettings and quakeSettings sections already take sim or quake by reference. One alternative is to pass the editor and sim separately and leave the persistence calls where they are. That still leaves the UI depending on the persistence layer and on EditorState just for one flag, so I'm not doing it. Callbacks cost a little indirection but cut the dependency cleanly. The app side can build the model and actions from AppState in one small adapter, which tests can reuse.

For edge cases, an action may be left empty, so each call checks it first. A missing applyPreset just does nothing. A missing save or load yields an empty message, but the popup still opens, as it does now. The presets loop keeps indexing by position with PushID, because names can repeat. The comment says applying a design never adds presets, so iterating the vector while a button fires stays valid. That still depends on the callback behaving the same way as applyDesign does now. Load, by contrast, does append to sim.presets. It reserves first and then pushes, but it runs from the File section, not inside the preset loop. The mode text has to keep its precedence: simulation first, then delete, then placing.

typedName is used by the file section and is currently tested alongside the preset tests. That suggests it lives on the persistence side today. Since reading a fixed char buffer up to its first zero byte is purely a UI matter, I'll define it in this file. I'll declare it in the panel header. It scans at most capacity bytes and stops at the first '\0', so a full buffer with no terminator gives every byte.

Other code must follow. The UI frame functions buildUiFrame and drawUiFrame change their signatures to pass the model and actions through. The app code that currently provides applyDesign, saveCurrentDesign and loadFromFile probably belongs in an app-level commands unit rather than persistence. The window code needs functions that build a PanelModel and PanelActions from AppState. The existing panel tests should build their frame through those same adapters, so they keep exercising real Save and Load. The preset tests need whatever header the design commands end up in.

For tests, I'll move the typedName test to the panel tests. It should check three cases: a buffer with an embedded zero stops there; a completely full buffer returns all its bytes; a zeroed buffer returns an empty string. The existing panel tests, such as a failed load leaving presets empty but still setting a message and opening the popup, should keep passing unchanged through the adapters.